The event log grows without limit for the whole session, and nothing can ever write it to disk. Users need "Save", which writes the log to a numbered file in the snapshot folder (plus an upload copy when uploads are on), and "Save and Clear Now", which empties the log only once that save has succeeded. The "save event log after each event" option also needs to work. It must keep rewriting one file, not create a new file per event. The log should hold at most 500 lines. When it passes that, the full log should be saved as a text page and a fresh log started. Save failures must appear in the log without flooding it.

Right now Append only adds the line to lines_ and emits LineAppended. Both LogEvent and AppendRaw go through it, and the class has nothing that writes the log to disk, clears it or bounds it. So there is nothing for the menu actions to call, and a long session keeps every line in memory. The snapshot options that decide the folder, LogNumber and uploads are not visible to the log either. I'll give it a default SnapshotOptions of its own and a pointer the owner can redirect with UseOptions to the shared options. Which code calls UseOptions still needs a look.

The main difficulty is that saving reports its own problems into this same log. PrepareSnapshotFolder, MakeSnapshotPath and a failed WriteLines all end up calling LogMessage, which reaches Append again. If Append could start a save, a failing save could recurse, or overflow in the middle of writing. I'll keep a saving_ flag held by QScopedValueRollback. While it is set, Append only stores and emits the line. Save also refuses to start while saving_ is set, and returns false in that case. I prefer this to threading a "don't save" argument through every helper, because those helpers take the log only as a place to report.

For "save after each event", the obvious reuse is to call Save on each event. That would count LogNumber up every time and leave one file per event. Instead, SaveRunning writes to NumberedPath with LogNumber unchanged, so it overwrites the file that the next explicit Save will produce. It only runs for real events, not for AppendRaw lines, and only while the log is within kMaxLines, since overflow writes its own page. If the folder stays unwritable, every event would add another "Not all text pages were saved" line. So I remember runningSaveFailed_ and mute Append during the next attempt. The first failure shows, repeats are dropped, and a success resets the state.

On overflow, the line that pushes the size past kMaxLines saves a copy of the full log through SaveTextPage as the "EventLog" category. Any lines the save appended are taken from past the end of that copy. Then the log is cleared and one message says whether the save succeeded, followed by those report lines. The log is cleared even when saving fails, so the bound always holds. Save checks for overflow after it finishes too, because its own failure reports can push the log over. Save counts LogNumber up only after a successful write, and sets EventMessage to the path only then. SaveAndClear clears only if Save returned true.

Beyond this file, the header needs the new declarations, the flags and the snapshotpath include. Clear has to emit the existing Cleared signal so views reset. I should confirm that SaveTextPage, UploadPath, WriteLines and PageSave behave as I assume, and that kMaxLines is 500, matching the header comment. The menu actions also need wiring to Save and SaveAndClear.

Tests should cover these points:
- The line that goes past the bound produces a saved page and leaves a log that starts with the saved-then-cleared message.
- When the page cannot be written, the log starts with the "could not be saved" message, followed by the failure reports.
- A successful Save writes Eventlog<n>.txt, counts LogNumber up and sets EventMessage.
- A failed Save leaves LogNumber alone, and SaveAndClear keeps the lines.
- The running save rewrites one file across several events without changing LogNumber.
- An unwritable folder reports its failure once across many events, and reports again after a success followed by a new failure.
- AppendRaw never triggers a running save.